Several source and test lines run past the project's line-length limit, so a formatter check flags them and the style across the tree is uneven. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. The test files should match too.

In this test, the range-for over the sidecar file names opens its braced list on the loop line. The list then continues on a second line aligned under the first name after the opening brace. The second line runs long. This looks like hand formatting that the formatter would not produce at the current column limit, and the same pattern of over-long lines shows up in other sources and tests. The fix is to rewrap the loop the way the formatter does: the colon ends the first line and the initializer list moves to its own indented lines. The six names and their order stay exactly as they are.

I am not renaming anything or pulling the list into a named array. That would be a real edit and could hide what the test expects. The test still has to touch the same files, call LayoutStore::removeSidecars and check the same outcome. Running the formatter check over the tree, and the existing tests passing unchanged, is the confirmation.